On the Initial Values Setup screen, comment codes can only be placed and learning-skill ratings only stepped with the mouse. Keyboard users need to type codes and ratings into a range's cells, clear them, and reach every command by keys. Each edit should stay undoable and be stored with the range, as mouse edits are.

Today placeCode asks the code picker to fill the grid row, then pushes an undo entry for the row, copies the comment cells into the range, and reports that the favourites were edited. rateSkill works the same way for skills. It steps the clicked cell's rating with rangeRatingAfterClick, then pushes undo and copies the row's ratings into range.rangeSkills. The "read the grid row back into the range" half is fused to the mouse action in each case. So a typed code, a typed rating, or a Delete that clears a cell has no way to reach the stored range or the undo stack. The only other option is to copy those loops again for the key path.

I'll split the storing half out as storeRangeComments and storeRangeSkills. The mouse handlers keep their grid edit and then call these. The keyboard handlers will edit the cell and call the same functions. Undo then covers both paths with one push per edit, and the row write-back cannot drift between them. I still need to wire connectKeys, the entry box, mnemonics and tab order. Tests should check two things. First, a click and the matching keystroke give identical range contents and a single undo step. Second, clearing a cell with Delete is stored and can be undone.